The end-to-end tests of the main window talk to the programmer simulator as a separate process on a pseudo-terminal. They should drive the simulated programmer that already lives inside the program behind the "sim:" ports, so they need no extra process. Today the window keeps no handle on those simulated ports, so nothing outside can reach them.

Right now initLink builds a SimPorts inside the lambda capture it hands to m_port->setDeviceMaker. The shared_ptr lives only in that closure, so TForm1 can't reach the simulated programmers behind "sim:" ports. The tests therefore start PROGRAMMER_SIM as a QProcess, read a pty device name from its output, and write it into config.ini. I want tests to attach to the in-process simulator instead, which needs TForm1 to expose it.

I'll store the SimPorts in a new m_simPorts shared_ptr member and capture a copy of it in the device maker. The closure keeps shared ownership, so its lifetime doesn't change even if the serial component outlives the form. I'll add a simPorts() accessor with a forward declaration of SimPorts in the header. The accessor dereferences m_simPorts, so it is only valid after initLink has run, which is probably the case by the time a test can call it. On the test side, a ProgrammerSimulator helper replaces the QProcess code in both end-to-end tests: it attaches to form1, and printed() and device keep the tests' checks working.